When a settings file can't be used at start-up, the status bar message shows the file's full path and a long Japanese sentence. It runs past one line and gets cut off. The status bar should name just the file and keep the wording short. The full path stays on stderr.

Today, KeptFile::read prints the full path to stderr with the English reason, which is fine. It then builds problem_ from path_ plus the Japanese reason, any detail, and a long trailing clause. The status bar is a single line, so a deep path pushes the useful part out of sight. The NMEA loader and MainWindow's save messages do the same with path(). Since stderr already carries the path, the status text only needs to say which file it is. I'll add a name() to KeptFile that returns the part after the last '/'. If there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole path comes back.

I'll also shorten the Japanese strings: the TooLarge reason, the closing clause, and the NMEA wording in LoadNmeaSettingsFile and HostProblem. Every caller that puts path() into status text should switch to name(). The start-up test should check that the message contains the file's name rather than its full path.